After each block of generations, the engine re-marks every ant's whole tile box as dirty. Between two screen copies there can be thousands of blocks, and most of them mark the same tiles again. That repeated marking is wasted work on a hot path. Skip it while the earlier marks still stand.

Right now MarkReach is a free function. For every ant it either calls MarkTiles on the box of tiles within g pixels, or takes the wrapped path through Reach and MarkDirty. It does this after every block. It falls back to MarkAllDirty when the boxes would cover the surface. An ant whose box lands on the same tiles as last time still pays for a fresh MarkTiles. To skip that, the engine must remember each ant's last box. It also needs a way to tell whether the surface has been cleared since then, because after a ClearDirty the old marks are gone.

The Surface is the natural place for that signal. I give it a counter that ClearDirty increments, plus a clears() accessor. A mark made after the last clear still stands when clears() has not moved. This is cheaper than making the surface track marks per ant.

MarkReach then becomes a member of GenerationEngine. It keeps a packed key of tx0, ty0, tx1 and ty1 per ant. It resets those keys when the clear count differs or when NumAnts changes. I only cache the unwrapped fast path; the wrapped case keeps marking every time. Packing at 16 bits per coordinate assumes tile indices fit in 16 bits. MarkAllDirty needs no record, since it covers everything.

A test should pin down that tiles are re-marked after ClearDirty even when the ants have not moved, and that the copied region still matches the result from the checked step.